The fuzz harness that checks the line scanner compares two scan results with a hand-written routine. It checks the reference count and the declared-name count, then each reference's file, line, column, length and name, then each declared name. This is long, easy to get out of step with what a scan records, and hard to read next to the checks that use it. A one-line lowercase helper also sits apart from its only caller. I want the harness to state once what a scan recorded and compare two scans on that. The checks must stay as strict as they are.

Today the harness scans the input three ways: as a whole into `state`, line by line through `TLineScanner` into `byLine`, and again with `ScanBytes`. `SameRecords` then compares `state` with each of the others. It returns early when the `RefTable` or `DefinedNames` counts differ. Otherwise it walks the references, comparing `FileIndex`, `LineIndex`, `Column`, `Length` and the matching `UsedNames` entry. Last, it walks the declared names. This works, but the field list is spelled out twice per line. Anyone adding a field has to remember to extend the comparison in the loop. `AsciiLower` exists only to serve `Lowered`.

I'd rather describe a scan's output as a value and let equality do the work. A `Records(state)` function can build a vector of tuples holding file index, line index, column, length and name, one per reference. It then appends one tuple per declared name, using fixed placeholders: 0, -1, 0, 0 and the name. Vector equality checks length and order, and each tuple compares all its fields. The two `Require` calls become plain `==` comparisons and keep their messages. I could have kept two separate vectors, one for references and one for names. A single list is simpler, and a declared-name entry can only match a reference if that reference had line index -1. The harness passes lines starting at 0, so that probably never happens, though it's worth a look if `ScanBytes` can ever record a negative line. `<tuple>` needs including. `AsciiLower` folds into the loop in `Lowered` unchanged: only bytes 'A' through 'Z' shift by 32.

Strictness stays as it was. Differing reference counts still fail, because the vector lengths differ, unless the declared-name counts make up the difference exactly. Even then, the sentinel tuples land where real references were expected and the comparison fails. Order still matters, as before. One cost is that `Records(state)` is built twice per input. That is cheap next to the scans themselves.

Nothing outside this harness depends on `SameRecords` or `AsciiLower`, since both are local helpers here. The harness itself is the test. Running it briefly on the existing corpus should confirm that it still passes on agreeing scans. A deliberately perturbed scan, with one column off or one name changed, should still trip the `Require`.